Pixel buffers for large images in the DIB/bitmap importer are zeroed through ordinary small pages. On a big picture, that first touch costs thousands of page faults, which is most of the time spent. The JPEG decoder already avoids this for its planes, but only through a helper private to that file. Both importers should get the same large-page hint on their big allocations.

In the JPEG decoder, PreferLargePages sits in the anonymous namespace. It rounds the start of a buffer up to a 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE on the whole pages in between. It does nothing where that range is empty, and on non-Linux builds it is a no-op. It is only a hint. Because it is file-local, the sprite/DIB AllocPixels cannot use it. AllocPixels uses value-initialised new[], so the memory is zeroed before anyone could advise the kernel. I will move the helper, along with the sys/mman.h include, into a shared LargePages header and include it from both files. The other option was to copy it into the second file, but then two copies could drift apart.

In AllocPixels I switch to a plain new (std::nothrow), return null on failure, call the hint, and then memset. Order matters here: the zeroing is the first touch, so the hint has to come before it. The size of 1 for a zero-byte request and the kMaxPictureBytes cap stay as they are. A test should check that the buffers come back zeroed, that zero-byte and over-cap requests behave as before, and that buffers smaller than 2 MiB or not aligned to it are handled without error.